The test helpers that start pictorelle-web only pass "--data", so every test runs against the default SQLite file. The service now accepts "--database" and reads the --add-user password from standard input. The helpers should use the test database of the data folder, so the same tests run on either back end, and they should feed --add-user its password.

Today ServiceProcess builds "--port 0 --data DIR" plus the extra arguments, and runService passes its arguments through unchanged. Neither ever names a database, and runService cannot send anything on standard input. Since --add-user no longer takes the password as an argument, the helpers can neither reach PostgreSQL nor add a user. I want both helpers to insert testDatabaseArguments(dir) right after the "--data DIR" pair. I will do that in one shared rewrite, not in each caller, so every test over one folder, whether run at the same time or one after another, shares a database, as the AddUser test expects ("one database, many connections"). I leave the arguments alone when "--database" is already there, so a test can choose another database, or when "--data" is missing or has no value after it. That keeps the bad-argument runs unchanged.

runService gains an optional input byte array. It waits for the process to start, writes the input, and closes the write channel so the service sees end of input. The header now needs testdatabase.h, and the --add-user callers change to pass the password with a newline as input, such as "pw\n". Tests should still check that a user added this way is visible to a service already running, and that a second add of the same name is refused with "already taken".